The long-training timing search computes its normalised correlation metric one timing at a time, inside a loop that is tangled with the running-energy bookkeeping. That makes it slow and impossible to test on its own. I want the metric computed faster, with identical results, and callable directly so its values can be checked.

Today ltf_timing walks every candidate timing from lo to hi. For each one it keeps a running 128-sample energy, recomputed from scratch every 32 steps and otherwise slid with a clamp at zero. It then forms (|c[t]| + |c[t+64]|) / sqrt(2 e 52/64), or 0 when e is not above 1e-12 of the total energy, and tracks the maximum. Everything happens in one pass, so the divide and square roots are serial and cannot be isolated.

I will split the work into three stages. First fill an energy array. Then compute the metric over all timings with a declared function that takes c, e, a count, the silence threshold and an output array. Then take the arg-max with the same strict greater-than, so the earliest best timing still wins. The function gets an SSE2 path that handles two timings per step, with a scalar tail. I will keep a flag that forces the scalar path so a test can require the two paths to agree exactly, including on odd counts and on entries at or below silence, which must come out 0. The masked divide can produce inf or NaN where e is zero, but the compare mask clears those lanes, so the result should hold. The buffers are sized by kCorrFft, which must cover count.